When a folder with many entries is refreshed, the file list freezes for a moment, even when nothing in the folder has changed. The listing itself is already fetched off the main thread, but deciding whether the fetched rows match the rows already on screen still runs on the main thread, and for large folders that check is slow. The refresh should keep the interface responsive. The table must still skip reloading when nothing changed, still drop older listings, and never compare against rows that have since been replaced.

Today `reload` captures the folder, the edit mode and a generation number. It lists the folder on a user-initiated global queue, filters out unreadable entries in edit mode, and hops back to the main queue. There `finishReload` drops stale generations and then calls `sameListing(listing, m_currentFiles)` before deciding between no reload, `reloadData` or an animated `reloadSections`. That comparison walks every entry on the main thread, and for a big folder that is the stall.

I want the comparison done on the worker. The worker therefore needs a view of the shown rows. Copying `m_currentFiles` into the block would move the cost onto the main thread as a copy. So I am making `m_currentFiles` a `std::shared_ptr<const Files>` that is only ever replaced whole and never mutated, and capturing the pointer. That costs one reference count. It also gives me a cheap identity test: by the time the result reaches `finishReload`, another listing may have replaced the shown rows. If the captured pointer differs from the current one, the worker's answer is about rows that are gone. In that case I redo `sameListing` on the main thread. That should be rare, and it is only done for non-stale results. The header accessor `currentFiles()` has to dereference, and the member needs an empty snapshot as its initial value so the first reload has something to compare with. In `finishReload` the old pointer is handed to `releaseInBackground` before it is replaced, so the emptiness test there must treat a null pointer as empty. The new snapshot is made from `m_files` after the assignment.

The block on the main queue may end up holding the last reference to a large snapshot. After `finishReload` I pass `shown` to `releaseInBackground` so that freeing it does not happen on the main thread either. The directory watcher follows the same approach for its own snapshot.

A test should check several cases. A reload that returns an identical listing must leave the table alone. A reload whose snapshot was replaced by a newer finished listing must be judged against the newer rows. A reload with an older generation must still be dropped. In edit mode, the readability filter must apply before the comparison.